When a model is loaded, or the view is reset or re-fitted, the frame view places the camera at the model's bounding radius plus a fixed 100 units. This ignores the pane size, the field of view and whether the projection is orthographic. Large models overflow the pane, and small models show up as a speck. The view should frame the whole model with a modest margin, whatever the pane size or projection, and the camera should never sit inside the model.

Right now both ResetView and CalcViewingDistance set Distance to the rounded frames.Radius() plus 100. That offset is a constant in model units, so how well the model fits depends entirely on its scale. The same rule also ignores the bitmap size from SurfaceBitmap, the PerspectiveScale focal factor and the ProjectOrthographic mode, and those are exactly what decide how big the model appears on screen.

I'll put the distance calculation in one helper that both callers use, so they can't drift apart. I take half of the smaller bitmap side, clamped to at least 2 pixels, and keep 90% of it to leave a margin of a tenth. In perspective, the bounding sphere seen from distance d appears at the angle asin(radius/d). So I set that angle equal to atan(half/f) and solve for d, which gives radius / sin(angle). Using radius / tan would let the sphere's outline clip the edges. In orthographic, the projected size scales as f·r/d, so d is f·radius/half. f is clamped to at least 1e-3 to avoid dividing by zero, and the result is floored at radius·1.05 + 1 so the eye always stays outside the sphere. If the radius is zero, negative, NaN or infinite, or there is no usable model, I fall back to 100. The helper is const, but SurfaceBitmap isn't, so I need a const_cast there. The header also needs the declaration.

Tests should cover several things. A model of any scale should project inside the pane in both modes. Non-square panes should use the shorter side. A degenerate radius should return 100, and a tiny focal scale should still give a distance beyond the radius.